Setting a background colour on a text box or a button does nothing visible today. The control keeps its default fill even though the colour is stored. Text boxes and buttons should show the assigned background colour, just as other widgets already do.

SetBackColor copies the control's palette and sets only QPalette::Window from ColourFromBgr(value). It then applies the palette and records the value in BackColorProperty. That works for plain widgets that fill with the window role. A QLineEdit paints its editing area with the Base role, though, and buttons paint with the Button role, so changing Window leaves both looking unchanged. One option is a style sheet, but that would override the style and clash with the palette approach used elsewhere in this file.

So I keep the Window setting and add a Base colour when qobject_cast says the control is a QLineEdit. I add a Button colour when it is a QAbstractButton, which covers push buttons, check boxes and radio buttons. Both headers need including. Some native styles may ignore the Button role, so a test should check the palette roles rather than pixels. It should assert that Base on a line edit, Button on a button, and Window on all controls equal the converted colour, and that the property still holds the raw value.